Today the slideshow cannot play Flash movies or videos. When the presentation reaches one of those items, it throws "no player for" the extension, skips the item, and waits for the next slide change. Item enter sounds never play either. Movies and videos should play in the show window. The slide timer should wait for them, and they should stop cleanly when the show moves on or the saver closes. An item's enter sound should play when the item appears, unless the show is muted or in preview.

Right now `LoadImage` throws for `ItemKind::Flash` and `ItemKind::Video`. A comment marks where enter sounds would go once a player exists. The slideshow header has no way to reach a movie player or the sound subsystem. I'm giving `Slideshow` an owned `MovieItems`, exposed through `Movies()`, so the window can call `StopAll` on it. I'm also adding a `LoadEnterSound` callback that the window sets once the melodies are prepared. A callback fits better than holding a pointer to the sound object: the slideshow is built before the sound exists, and the callback is simply empty in preview or when no sound was prepared. A private `ShowMovie` takes the item's stream, its optional work file, and the screen copies, so the movie path can hand off early. The player then owns the temp file.

The movie player reads and writes `videoPlaying_` and `flashShowing_`, and it also drives the slide timer. So I'm declaring `movies_` last, after those flags, so it is destroyed first: its destructor stops the players while the flags are still alive. That ordering needs a comment. Edge cases: a video still playing when the next item loads has to give the screen back, and closing a Flash movie on a timer tick should go through the player rather than just clearing the flag. Tests should cover three things. A movie item no longer throws and disables the timer. The interval is restored when the movie ends. Enter sounds are suppressed when muted, in preview, or on a desktop start.